The tests for collection files and the temporary store have grown repetitive. Each scenario gets its own long test with throwaway locals, path variables and file-scope using-declarations, and several tests assert the same thing twice. The behaviour they guard still matters and must stay pinned down: a saved image reopens to the same sets and saves back byte for byte, and nothing is written when there is nothing to save. Damaged, cut, empty, oversized or missing files must be refused without touching the store, and the temporary store is replaced whole or not at all. I want a shorter, easier-to-read suite that keeps that coverage.

The suite now spreads a few behaviours across many tests. The round-trip test saves `TwoSets()` to one file, opens it, checks the store against `Decoded(image)` and also checks `SetCount() == 2`, then saves `opened.Image` to a second path. A separate test covers saving an empty view. Bad counts and truncated files sit in one test, missing, empty and oversized files in another. The temp-store tests are split into a "written under temp" test and a "failed write keeps the earlier image" test. Several tests also name their paths through local `QString` variables, and the top of the namespace pulls in `FileSizeLimit`, `Stamp`, `TestSet` and `WriteWhole` with using-declarations even though each is used only a handful of times.

My plan is to fold related cases together and cut what is redundant. The nothing-to-save check joins the round-trip test, because it is the same `SaveCollection` call with an empty image and a path that must not appear. Missing, empty and oversized files go into the bad-counts and cut-files test, since all of them are refusals of one open. The two temp-store tests become one: write one image, replace it with `TwoSets()`, check the file holds that image, then do the write under a `FileSizeLimit` that must fail and leave the same bytes. That one test then shows replacement and non-replacement side by side. I keep the test for a folder that cannot be made on its own, because its failure mode is different. I drop the rarely used using-declarations and write those names with `testing::` instead, and I use `PathOf(...)` inline with short names.

I am also removing assertions that other assertions already imply. `SetCount() == 2` adds nothing once the store equals `Decoded(image)`. `Parse.Code == DamagedRecord` in the damaged-record test is less direct than `Status == Damaged` plus `ErrorSet == 1`. In the cut-file loop, checking the parse code is enough. The `Reason` check on the missing file goes as well. That check is about message wording more than about refusal, and keeping it would be a deliberate choice, so I want to be sure losing it is acceptable. The loop over cuts now iterates sizes instead of byte arrays, which keeps the size available for the failure message.

In `Set`, the second pair becomes `{t1 + 2, 9}` instead of `{t1 + 2, t1 + 3}`. One value no longer follows `t1`, so a pair whose readings are not consecutive gets exercised. With `t1 = -100` or `t1 = 235` that gives pairs that move in different directions. The builder has to encode that second reading correctly for every `t1` used here, which probably holds, but it needs a check.

The missing-file case calls `OpenCollection` with only the path and the store, without `Now()`. That only compiles if the third parameter has a default, so I need to confirm that signature, or give it a default, before relying on it. The oversized case still appends `kMaxCollectionFileBytes` zero bytes to a valid image, so it stays just over the limit. The empty case passes `{}` to `OpenRefused`.

The helper `OpenRefused` keeps its contract. It writes the bytes to a scratch file, opens them over a store that already holds a set, expects any status other than `Opened`, and expects the store to be unchanged. After the rework the tests should still pin down the byte-exact round trip, no file on an empty save, the damaged set index with recovery of the sets before it, and each refusal code. They should also pin down the temp path under `temp/DataSetsTemp.tmp`, whole replacement, an intact earlier image after a failed write, and a blocked folder reported by its native path.